The ZIP writer can store entry names that would lead an extractor out of its target folder. It can also quietly drop entry or archive comments that were never loaded. These cases should be refused, each with a clear message that names the offending entry where there is one.

The writer is gaining three new refusals: a stored name that fails the name check, an entry whose comment length is non-zero but whose text was never loaded, and the same case for the archive comment. The message ids sit in the enum right after ZS_CommentTooLong as 210 to 212, and the writer's own refusals move up to 213 to 216. This table pairs each id with its text, so it needs matching entries. Otherwise lookups for the new ids probably come back empty. I place them after the comment-length entry so the table follows the enum's grouping.

The two entry messages take the name through "%s", following the existing "Name too long" text. The archive-comment message takes no argument. Because the later ids were renumbered, anything that stores or compares their numbers still needs a look. A test should check that each new id loads a non-empty text, and that the formatted messages include the entry name.